Deeply nested match patterns, such as a case pattern with 2000 nested brackets, are rejected today only by the parser's generic "too deeply nested" guard. CPython rejects them with "too many nested parentheses" once brackets pass its limit. Bracket nesting in patterns should follow CPython's limit and report the same error. Moderate nesting, around 200 levels, should still parse.

The header now ties MAX_NESTING_DEPTH (200) to CPython's bracket limit. Over-deep brackets report the new SyntaxErrorCode::TooManyBrackets, whose text is "too many nested parentheses". Other recursion keeps its own larger bound and the "too deeply nested" message. Patterns nest only through brackets, so a pattern that is too deep now fails on the bracket count before any other guard. The module test still checks "too deeply nested" for the 2000-bracket case pattern, and that no longer holds. I'll change the test's expectation rather than add a pattern-specific depth guard, because matching CPython is the goal.

The test should confirm that pattern(200), 200 opening brackets then 200 closing, still parses, which shows the limit is not off by one. For 2000 it should check the full rendered message with its byte range, 216..217, not just a substring. That pins down which bracket is blamed. The case text starts at byte 16, so the reported bracket is the one at byte 216, preceded by 200 open ones. That is the bracket opened inside 200 others.